The arena test currently checks which block each piece lands in and its exact offset behind the link. It fails whenever the placement policy changes (rounding, where an oversized piece goes, whether a tail is reused), even when every caller still gets correct memory. I want the test to check only what callers rely on: every piece, of any size, comes back zeroed, aligned for any record and not overlapping any other piece. No block in the chain should sit empty, and release must free everything. That way the allocator's layout can change without rewriting expectations.

Today `WherePiecesGoAndTheyAreZeroed` runs a table of cases. Each one lists expected pieces as a size, a block number in order of first use, and an offset counted from behind `kArenaLinkSize`. So it encodes that 522 bytes round up to 528, that an exact fit to `kRoom` stays in the block, that a piece over the rest opens a block and leaves the old tail unused, and that an oversized piece gets a block of its own while small ones go back to the earlier block at 104. Each case also checks zeroing, fills with 0xAB to let ASan catch overruns, compares the chain length with the blocks used, and releases before the next case.

Those offsets and block numbers are placement policy, not contract. A caller never asks where its piece sits, only that the piece is zeroed, usable for any record type and its own. Pinning the layout means any change to rounding or tail reuse breaks the test while behaviour callers can see stays correct. I considered keeping the table and dropping only the `at` column. But the block numbers still fix which piece opens a block, so that is the same coupling in a smaller form.

Instead I feed one arena a single sequence of sizes that still reaches the interesting paths: 522, 1, 0, `kRoom - 536`, 8, `3 * kArenaBlockSize`, 64, `kRoom - 64`, 100000, 8. With today's rounding, `kRoom - 536` is probably the exact rest of the first block, and the 8 that follows has to go somewhere new. The zero-sized request, the oversized piece in the middle of a run, and the very large 100000 are all there too. None of this is asserted as a layout; the sizes just make sure those branches run.

For each piece I check three things. It must be all zeros. Its address modulo `alignof(void*)` must be zero, which needs `<cstdint>` for `uintptr_t`. Then I fill it with its own byte, its index plus one, which stays small enough for a byte. After all the allocations I recount each piece against its byte. Any overlap between two pieces shows up as an overwritten one, named by index. This replaces the single 0xAB fill, which could show an overrun past a block but never two pieces sharing memory.

Against waste, I keep finding the block a piece lies in: the last chain entry that begins strictly before it. I collect these in a `std::set` (hence `<set>`) and compare its size with `chain(arena).size()`. One edge is the zero-byte piece. Its range is empty, so the zero and fill counts pass trivially, and its pointer may count as "using" a block that holds no real bytes. I accept that, since the allocator hands back a pointer into some block anyway. Overruns past a block are still left to ASan and leftover blocks to LeakSanitizer, so there is one `release` at the end rather than one per case. The `<map>` include may no longer be needed here; that still needs a look.

The test is renamed to `PiecesAreZeroedAlignedApartAndNoBlockIsWasted` to say what it now pins down. A comment records that ASan and LeakSanitizer carry the overrun and leak parts. The death test for a failed heap request stays as it is.